The emulator is gaining the 12F629 family (12F629, 12F675, 16F630, 16F676). A real chip of these parts leaves the factory holding a calibration: a RETLW that loads OSCCAL at the last program word, and a band-gap trim in configuration bits 13:12. Today a freshly fitted emulated chip of any model starts fully blank, so it has no calibration at all. New chips of the calibrated parts should start out as they come from the factory. A caller should also be able to give a chip its own calibration instead of the model's.

Right now PicOptions only offers blank memories. When PortSelection::FitChip creates a chip, it just sets the model and leaves everything else at its default. A fitted 12F629 therefore has nothing at its last program word and no band-gap bits, which no real part has. Any test or user session that reads or preserves the calibration starts from a false state. The model facts will carry an optional factoryCalibration. I want one place that builds a factory-new chip from it, so I'm adding a static FactoryNew(model, optional calibration) on PicOptions. It falls back to the model's calibration when the caller gives none. FitChip and SavedChip::FactoryNew can then both use it rather than each repeating the logic.

There is one edge case. If a caller passes a calibration for a part that isn't calibrated, I ignore it, because only models with facts.factoryCalibration get the word. On calibrated parts the OSCCAL word goes at programWords - 1. The config word has the bits below the band gap set, which is 0x01FF, because bits 11:9 are not built on these parts and read 0. The band gap is shifted into bits 13:12 and masked, so a stray value can't spill over. I'm naming the shift and mask as constants next to the other address constants. Tests should check that a non-calibrated model comes out identical to a blank chip. They should also check that a calibrated model holds its OSCCAL at the last word with the expected config, and that an explicit calibration overrides the default.